The reader for Wine's user registry text files turns down value lines that Wine itself loads. A dword with more than eight digits, a "0x" prefix, a sign or text after it is rejected. So is "hex():", text after a string's closing quote, hex bytes written as one digit or without commas, and anything after a line-continuation backslash. A file that Wine reads without complaint then fails to load here. Values should be read the way Wine reads them, so that every such file loads and each value comes out with the same type and bytes Wine gives it.

Today `ValueReader::Read` parses a dword with `ReadHex(s, pos, 8)`. That accepts one to eight bare hex digits and nothing else, and it then demands only spaces to the end of the line. The type in "hex(" goes through the same eight-digit `ReadHex` and must be followed by "):". `ReadString` fails when anything but spaces follows the closing quote. `ReadHexData` wants exactly two hex digits per byte, a comma, a backslash or the end of the line after each, and only spaces after a backslash. Each of these is stricter than Wine, which parses numbers with the C library's base-16 strtoul and ignores what it does not need.

What I need is one number reader that behaves like strtoul in base 16. It skips leading space, takes an optional sign and an optional "0x" or "0X", and counts the prefix only when a hex digit follows it. Then it reads digits until a non-digit, saturating at the top of a 64-bit value instead of wrapping. A minus negates the result unless it saturated, which matches strtoul returning the maximum on overflow either way. When there are no digits it returns 0 and leaves `pos` where it was, so callers can see that nothing was consumed. I keep it file-local and drop the old `ReadHex` from the shared header rather than bend it. Its digit limit and its refusal of more digits are exactly the behaviour I am getting rid of. I should still check that nothing else in the project calls it.

With that reader, a dword becomes whatever number starts the rest of the line, 0 when none does, and its low 32 bits are stored little-endian. Anything after the number is ignored, so "dword:" alone is 0 and "dword:-1" is 0xffffffff. For "hex(", a missing number means type 0, so "hex():" is accepted. The check for "):" stays, because without it I would not know where the data starts. A string now stops at its closing quote, and what follows it is not read.

Hex data becomes a loop. While the next character is a hex digit, it reads one number, fails with "bad hex byte" if the number is above 0xff, and then skips space, one optional comma, and space again. When the loop stops, the end of the line finishes the value. A backslash moves on to the next line and ignores the rest of the current one. Anything else is still "bad hex data". Continuing past the end of the file still fails, and it reports the line of the backslash, so I save that number before `lines_.Next` replaces `line_`. On the new line I skip leading space before looking for digits. The loop enters only on a hex digit, so a sign before a byte still counts as bad data. A "0x" prefix on a byte does go through, because the '0' starts it.

The neighbouring pieces move in the same direction. Escaped texts are never malformed, only unterminated, and keys spelled two ways are merged rather than refused. `OnlySpaceFrom` probably has no callers left in this file after the change, but it stays in the header.

Tests should pin the dword cases: a "0x" prefix, leading spaces, "-1", an empty dword giving 0, a nine-digit number keeping only its low 32 bits, and trailing text being ignored. They should also cover "hex():" as type 0 and text after a closing quote being accepted. For hex data, they should cover one-digit bytes, bytes separated only by spaces, "100" failing as a bad hex byte, and a continuation backslash followed by junk still joining the next line. Finally, the end-of-file error after a backslash should still name the backslash's line.